The range-marking code, along with several neighbouring sources and a test, does not follow one consistent layout. Some else branches sit on the same line as the closing brace, others do not. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are written on a single line in some files, and some declarations are wrapped even though they would fit. I want these files brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file several else branches follow the closing brace on the same line: in ResizedRange, NormalisedRange, ExtendRangeToPosition and RangeInversionRects. The anonymous namespace closes with two spaces before its "// namespace" comment. ResizedRange's signature is split over two lines even though it fits on one. Nothing here is wrong at runtime. The layout simply doesn't match the house style, and the sibling files drift the same way. Some have one-line function bodies such as Distance, TakeRangeRaster and SamplesText. Some have case labels with the return statement on the same line. Some have trailing comments padded into columns. The likely cause is that these files were formatted with different settings, or by hand.

I don't want to fix only this file by hand. Doing it piecemeal would leave the same inconsistencies elsewhere and would drift again. So I apply the project's formatter uniformly across every affected source and the marking test fixture. That puts "else" on its own line after the closing brace, uses a single space before trailing comments, puts function bodies on their own lines, puts case bodies under their labels, and rejoins declarations and expressions that fit within the column limit. Running the tool rather than editing by eye keeps the result reproducible, so the next run leaves the files untouched.

The main risk is accidentally changing meaning. I need to check that every rewrapped expression keeps its operators and casts in the same order. Examples are the pixel-distance division in SnapPosition and the ticks computation in BarsText. Condition chains must also keep their branches intact. In ResizedRange, the move of end into start when the pointer leaves on the left, and of lower into upper when it leaves above, must stay exactly as they are. Reflowed comments must keep their text, even where the column alignment changes.

No new tests are needed, because behaviour is unchanged. The existing marking tests and the formatting, snapping and split tests should keep passing unmodified. They pin down that this change really is layout-only. A formatter check on these files is worth running afterwards to confirm they are stable under the configured style.